In the purchase dialog, a product description can take quotation marks and multi-line text, mostly by pasting. The cart server puts the description into its pages exactly as it is, so both break the shopping-cart button. Descriptions should stay one line and refuse quotation marks.

Today Product stores the description as a plain string with no rules, and the dialog accepts whatever ends up in the QPlainTextEdit. Enter already makes no line break there, but a paste still brings breaks in. I want the rule to live on Product as static helpers so the model owns it and can be tested without Qt. One helper checks a description against a set of forbidden characters, which for now holds only the double quote. The other turns each line break into a blank. CR LF has to count as one break, so the CR is skipped when an LF follows it and the LF becomes the blank. A lone CR or LF also becomes one blank. Keeping exactly one character per break lets the dialog's text rule leave the caret where it was.

At the same time, the dialog and the option lists editor pass the enabled flag, the style and the grid around as three separate values. I would rather move them as one ProductOptions, with a getter and a setter on Product, so value() and setValue() stay symmetric. Tests should pin the following: a quote is refused; a mix of CR LF, LF and CR line breaks flattens to blanks; "\r\n\r\n" gives two blanks; the option lists round-trip through the new getter and setter; and a default Product yields default ProductOptions.